When a document is saved with Save As or exported, the file chooser proposes only the document's title. For a new document that is just "Untitled", with no extension, and an export of a document whose name has some other extension keeps that extension even though the file written is always a GIF. The chooser should propose a name ending in ".gif": the title with ".gif" added when it has no extension, and for an export any extension other than ".gif" replaced by it. Files should then come out named as GIFs without the user having to type the extension.

Right now AskSaveAs calls ChooseSaveFile, which fills the name field from GetDescriptor. DoExport also starts from GetDescriptor. So the proposal is the bare title. The chooser is also gaining logic that gives a typed name without an extension the proposed name's extension, so the proposal has to carry ".gif" for that to help. I'll let ChooseSaveFile take an optional proposed name, falling back to the descriptor when it is null, so other documents keep today's behaviour. In CGIFDoc I'll add one helper, ProposedFileName, and use it in both places.

The helper takes the descriptor and looks for the last dot. A dot at position 0 doesn't count as an extension, so ".hidden" becomes ".hidden.gif". With no extension, ".gif" is appended. For Save As, an existing extension is kept as the user named it. For an export, the extension is compared with ".gif" ignoring case, so "A.GIF" stays as it is. Any other extension is cut off and ".gif" is appended. A trailing dot counts as an extension too, so on export "name." becomes "name.gif". If the result would be longer than 255 characters, I leave the plain descriptor in the buffer rather than truncate it into something odd.

Tests should pin down these cases. "Untitled" becomes "Untitled.gif". "x.png" stays as it is for Save As and becomes "x.gif" on export. "x.GIF" is kept in both. A leading-dot name gets ".gif" appended. An over-long name falls back to the plain title.